The help for --min-body-rate says it also governs how fast an answer must go out, and --idle-timeout mentions only the wait for the next request. Answers are now timed by the idle timeout instead, so both texts mislead operators tuning these limits and need to describe the real behaviour.

Today the entry for --min-body-rate in options() tells the user that a request body and an answer must both move at that average rate once the head timeout's grace is over. The --idle-timeout entry speaks only of a kept-alive connection waiting for its next request. The server's write path is changing: an answer no longer has to keep an average byte rate. Instead, some of it must go out within --idle-timeout, which is how the server's header comment will put it. Left as is, the help would send an operator to the wrong flag when clients that read answers slowly are cut off.

I change only the descriptions. --idle-timeout also covers how long a client may take to accept more of an answer, and --min-body-rate narrows to request bodies arriving. The names, environment variables, parsers and ranges (1 to 3600 seconds, 1 to 1<<32 bytes) stay the same. I keep the existing wrap style, a "\n" followed by six spaces, so the help still lines up. Any test or document that quotes these help strings probably needs a look.